Four readers of the settings INI file — the main settings, the ports section, window placement and the recent-files list — each repeat the same steps by hand: read at most the settings-size limit from the start of the file, then parse it. Only the main settings reader passes along a failure reason. This duplication makes it easy for one reader to drift from the others, for example by using a different size limit. All four should load the file in exactly one shared way. What each reader returns, including on failure, should stay as it is.

Right now readSettings, readPortsSection, readWindowPlace and readRecentFiles each declare a local QByteArray. Each calls readFileStart with iniPath and kMaxSettingsBytes, then hands the bytes to loadIni to fill a CSimpleIniA, and each falls back to its default when either step fails. readSettings forwards its reason pointer to readFileStart. The other three use the shorter call with no reason. readPortsSection and readRecentFiles also check iniPath.isEmpty() first. This is pure repetition. The risk is that someone changes the limit or the loading step in one place and forgets the others.

I plan a small file-local helper that takes the path, the CSimpleIniA to fill and an optional reason pointer defaulting to nullptr. It reads the file start and loads the bytes in one short-circuited expression. The QByteArray can live and die inside the helper, which is fine only because loadIni ends in ini.LoadData. I believe SimpleIni copies the text it parses rather than pointing into the caller's buffer, so I'll note that in a comment. If that turns out not to hold, the helper would leave the ini with dangling data. That belief is worth confirming against the SimpleIni version in use before relying on it. I choose this over a helper that returns the bytes, because returning the bytes would leave every caller still doing two steps.

The behaviour has to stay the same. readSettings passes its reason through, so callers still get the same failure text. The other three let the reason default to nullptr, which matches their current calls, assuming readFileStart's defaulted parameters are nullptr as the existing five-argument call suggests. The isEmpty() guards stay exactly where they are, ahead of the load. readWindowPlace still returns defaults on failure, and the ports and recent readers still return empty results. Any new reader of the settings file should go through the helper.

Tests should pin down the following for all four readers. A missing file gives the defaults or empty results. A file over kMaxSettingsBytes is handled the same as today. readSettings still fills in its reason when loading fails. A well-formed file still gives the same values per section. An empty path still short-circuits for the ports and recent-files readers.